The URL helper can only percent-encode text as a single path segment, with everything but letters, digits and "-._~" escaped. Callers that need some extra characters left readable, such as "/" in a multi-segment path, have no way to ask for that. The helper should let a caller keep chosen characters while the existing segment behaviour stays the default.

Today `Url::percentEncodedSegment` walks the bytes of `text` and writes every byte that is not an ASCII letter, digit or one of "-._~" as "%XX" with uppercase hex. That is right for one path segment, but the set of kept characters is fixed. A caller that wants to keep, for example, "/" or "=" would have to write its own loop or undo escapes afterward. I could add a second function for each case, but one routine with an optional `alsoKept` string view covers all of them. A default of empty keeps today's output byte for byte. Since the routine is no longer only about segments, I am renaming it `percentEncoded`.

Renaming means updating the callers. `DesktopModel::openConnectionDetails` builds "console/machines/" plus the encoded machine ID, and it keeps the default. Other call sites probably exist and still need a look. The check uses `alsoKept.find` on each byte cast to `char`, so a byte listed there passes through raw. Tests should pin three things. With no argument the output must match the old segment encoding, so "/", "?", "#" and "%" are still escaped. A character listed in `alsoKept` must come through unescaped. Non-ASCII bytes not in the list must still be escaped.